Editing one loaded map file by name (change, add or delete an entry) depends on looking every loaded file up on disk. While another program replaces a map file by renaming a new one over it, the file that was loaded can no longer be found, and the edit fails with "not found". The name a file was loaded under, or its absolute name on disk, should always find it. Other spellings of the name, such as a link, "..", a hard link or different letter case on Windows, should still work. The documentation of loadedMapFile should state these rules.

Today loadedMapFile takes fileIdentity of mapFile, then takes fileIdentity of nameOnDisk for every loaded file and compares them. That costs one stat for mapFile and one per loaded file (an open and a query on Windows), all under the map's exclusive lock when called through the C API. The lookup also fails whenever fileIdentity cannot resolve mapFile, because loadedMapFile then returns null at once. I want matching by spelling first. absoluteSpelling looks at no file, and the name the file was loaded under, made absolute against the current directory at load time, or its absolute name on disk, finds it with no disk access. Any other spelling gets one fileIdentity lookup. It is accepted only when it is the very file that was loaded, or the one this library saved last, which probably means keeping that identity on the file object. I am moving this into a LoadedFileName type. The three edit kinds go into OneFileEdit, which needs friend access to VnLocMap, so the header gets the forward declaration and the friend line.

The C API edit should spell the name outside the lock. Under the lock, when the spelling alone decides nothing, it should return empty. The caller then identifies the name with the lock released and retries, so disk access no longer happens under the lock. Tests should pin down several cases. A file replaced by rename is still found by its loaded name. A symlink or ".." spelling finds the loaded file. A different file reached through a link does not match. An unknown name fails with not found and changes nothing. Behaviour is unchanged after the current directory moves.